The rules are getting a second view, an audience window, that will follow the game from announcements and a picture of its state rather than from the quiz master's controls. Nothing in the tests checks that this picture agrees with what the window shows, so the two could drift apart unnoticed. The test fakes also hard-code the starting button states, the minimum window size, the picture margins and the points text, and will go stale when the real layout changes. Wanted: a fake second view that records each event and checks it against the window, and fakes that take their figures from the application.

Today the window fake fills its `sichtbar` and `aktiv` maps from two literal tables of which button starts visible or active. It fills every points line with the literal "0 Punkte". `FakeBild::formResize` enforces a minimum of 800 by 600 by pushing the outer width or height back and returning. It then derives the picture size as the inner size minus 510 in width and minus 40 in height. Each of these copies a decision that really lives in the application, so a change to the layout description, the minimum size or the picture-area rule would leave the fakes quietly testing an older program.

I replace each copy with the application's own source. For the buttons I loop over the six `Knopf` values and read `sichtbar` and `aktiv` from `entwurfVon(entwurfsname(k))`. The points lines come from the global `punkteText(0)`, qualified with `::` because the member array has the same name. The minimum comes from `Mindestgroesse`. The picture size comes from `berechneBildbereich`, given the inner size and `SeitenX`/`SeitenY`. That helper takes the side counts, so the result probably depends on the sector grid as well. I should not assume it gives the same numbers as the old subtraction. The layout tests that compare sizes still need a look. The early returns on an undersized window keep their shape.

The larger need is the observer path. `Spiel` now announces events to `Spielbeobachter`s together with a `Spielbild`, and the sound fake already hears cues that way. The audience window will be another such observer. I want a test observer that stands beside the window fake and, at every announcement, compares the picture with the controls at that moment. I considered checking the picture only at the end of each test. That would miss transient states within a picture, such as the moment of a wrong answer, and those are exactly where the two views are likely to disagree.

The comparisons follow the phases. Weiter is active exactly when the phase is Offen or Angekuendigt. Richtig is active exactly in Antwort. Neues Bild is visible unless the list is used up. Eingabe fertig is visible exactly while a correction runs. The points-offer label is visible exactly when `punkteAngebotText` is non-empty, and then it must carry that text. The group count must equal the fake's `zeilen`. For each group, `darfAnsprechen` must match an open phase with a visible, enabled answer button, and `eingabeOffen` must match the input's visibility. The group at turn or answering must be Hellgelb. I loop only to the smaller of the two counts, so a count mismatch is reported once and never indexes past either side. I collect the differing items per event into one message, so a failure names the event and everything that disagreed.

A whole game uncovers many single sectors, so I also give the observer a way to list its events without the ones starting with "Aufgedeckt". Otherwise sequence checks would drown in reveals. The header has to declare this observer and hold a const reference to the window fake. The fake keeps `istSichtbar` as a plain accessor now that the interface no longer asks for it. The test world probably has to register the observer with the game as well.

For tests, cleanup should assert after every case that the observer's error list is empty. That turns every existing scenario into a consistency check. The three-group example should also pin the exact event sequence without reveals, from settings confirmed through the winner at the end of the picture. It should check that the first reveals come right after the picture begins, and that the last picture handed over is in the Bereit phase.